The mate search setting offers only a few fixed depths, so a mate longer than the chosen limit goes unfound. Users want longer limits and a "no limit" choice that returns the whole proven line. Old saved settings must keep their menu rows.

Today the depth setting accepts only 9, 11, 13 and 15. Any other stored value, including 0 and 17, falls back to 11. The bridge deepens by two up to TumeTesu on the same board. I want 17 and some longer limits, with 61 among them, plus 0 meaning "no limit". The library already seems to take depth 0 as "mate of any length", so I rely on that instead of inventing a huge odd depth. When the limit is 0, the bridge should ask at depth 1 and then make one unlimited call at depth 0. The reported move count comes from the line's length, since no depth was fixed. New values go after the existing rows, so TumeTesuIndex(15) is still 3 and "no limit" takes row 11.

Tests need to pin down a few things. For tumiH_ at depth 0, a five-move mate must return its whole line with from_[5] being 0, and a position with no mate must return 0. On the bridge, the sequence of depths must be exactly {1, 0}, the "5手で詰みました" message must appear, and the record must be restored. Normalization tests should cover the edge values 61 and 63 and the round trip through the index.